Scanning a period of receiver logs for passages is slower than it should be. Each record does several small things more expensively than needed: finding the ship by its MMSI, reading the time and position text, and re-deriving the area squares. On top of that, every pass lists the log folder up front even when nothing ever asks for the list. On long periods this adds up to noticeable waiting. I want the passage scan to do less work per record and skip the folder listing when it is unused. The passages it reports must stay exactly the same.

Every record goes through Tracker: the ship lookup in ShipTable, holdsNumber on both coordinates, clockSeconds on the time, squareOf for each enabled area, and accept. The per-record costs are easy to see. numberOf loops over nine characters with a range test and a multiply for each one. clockSeconds parses the whole time text again even though consecutive records share the hour and minute. squareOf runs once in the area loop and then three more times to refill m_squares. The speed text is parsed even for fixes outside every square. Separately, passagesPeriod calls Platform::listFiles before the pass starts, although m_names is only read by the index method.

For the MMSI key I'll stop computing the number. Instead I'll take the first eight bytes as one 64-bit word. A byte is a digit exactly when its high nibble is 3 and it is still 3 after adding 6, and both tests can run on all eight bytes at once. The ninth digit's value goes into the high nibble of the eighth byte, which is always 3 and so carries no information. Distinct MMSIs still give distinct keys whatever the byte order, and no digit byte is zero, so 0 can still mark a free slot. Slot keys become 64-bit. slotOf becomes a Fibonacci hash shifted by m_shift, which must drop by one whenever the table doubles, or the keys after growth will crowd into the first half of the slots. Anything that is not nine ASCII digits still goes to the text map.

For the time, I'll cache the first six characters and the start of that minute in seconds. On a match, only the two second digits need checking: the first from 0 to 5, the second from 0 to 9. That matches the old limit of 59. A failed parse stores -1, so it never starts the fast path. My fast path rejects any length other than 8 outright, so I still need to confirm that clockSeconds does the same, or results could differ. For coordinates, a text whose first character is a digit answers at once, and everything else falls back to holdsNumber. I should check that holdsNumber really accepts every text that starts with a digit.

In record handling, squareOf will run exactly once per area and fill m_squares from that same loop. It stays per record because g_criteria is read live. The speed will only be parsed when the fix is inside some square. I need to confirm that tooFast and the rest of the code never read speed from an outside fix. For accept, I'll add an opened bitmask on Ship, set when an Open becomes active and cleared in the close path. A fix that is outside every square, for a ship with nothing open, then only updates last. holdsOpen reads the mask instead of walking the three Opens. The risk is a path that resets an Open without clearing its bit, so every place that assigns Open{} needs a look.

The folder listing becomes a mutable optional, filled on the first call from the index. The constructor drops the names parameter, and passagesPeriod stops passing them.

Tests should pin down several things. Nine-digit MMSIs that differ only in their last digit must map to different ships. Nine-character MMSIs with a non-digit anywhere, including the ninth position, must still resolve through the text map, and the table must keep finding ships after it grows. Times should be checked across minute and hour changes, with a bad second field such as 60, and with a malformed record between two valid ones. Finally, a full period run should produce passages identical to the present ones, including entry sides, speed medians, and the answer from holdsOpen once passages have closed.